The awkward-password test for the IMAP store assumes every password in the Dovecot fixture logs in, including the one containing a CR and an LF. Dovecot itself rejects such passwords ("password having illegal chars"), so that case can never pass, and the CLI password-file test has the same wrong assumption for a password with a CR. The tests should show what actually matters: the bytes reach the server whole, inside a well-formed command. A non-UTF-8 password logs in. A CR/LF password is refused as a login failure naming the user, not as a broken connection.

Today `PasswordsOfAnyBytesLogInAsGiven` loops over `AwkwardLogins()` and expects each one to open the store, adding a failure on any `TMailStoreError`. For the "latin" style passwords that is right. The "crlf" entry, though, is refused by Dovecot's own validation after it receives the password, so the loop fails there. The CLI test has the same problem: it expects exit code 0 for every password without an LF, which would include any password carrying only a CR. The client is not at fault. The expectation is.

I don't want to simply drop the CR/LF cases, because they are the interesting ones. A literal that is framed wrongly would also end in failure, so a plain "expect failure" tells me nothing. I need evidence from the server that the command parsed and the password arrived whole. With `auth_verbose = yes`, Dovecot logs "Attempted login with password having illegal chars" when it rejects such a password, and it can only say that after parsing the full password. I'll have the fixture count that line in its log file and return -1 if the log cannot be opened. Because the log accumulates over the server's lifetime, the test keeps its own running tally of control-character passwords and compares after each login. The CLI test instead takes a reading before each run and, for a password with a CR, expects exactly one more. On the client side, I also check that the error message contains "refused the login of " plus the user. That separates a refused login from a dropped connection, but I still need to confirm that this is exactly the wording the store uses for an authentication refusal.

The follow-up check re-reads each password through UTF-8 and expects that variant to fail. It should skip control passwords, since they fail regardless and the check would pass for the wrong reason. The CLI test still skips passwords with an LF, because a file's first line cannot hold one. The crlf entry shown contains both characters, so it stays skipped there. The CR branch only matters if the fixture has a CR-only entry, which I should check.

The test is renamed to say that passwords reach the server as given, and the fixture comments are updated to state Dovecot's rule. What the tests must pin down is this: non-control passwords log in, and only their exact bytes work. Control passwords fail with the refusal message. The server's illegal-chars count rises by exactly one per such attempt.